Pages that follow the chat live each keep an open connection, and nothing limits how many of them the program holds. Each one uses up a file descriptor, so enough open pages could take the descriptors that workers, the listener and file sending need. I want a command-line option, --max-streams N, that caps how many live pages are held, with a default of 20000. Pages past the cap should be turned away and fall back to polling the chat view. The cap should also never be more than the descriptor limit allows beside the workers, and the program should say so on stderr when it lowers the number.

Right now main parses its numeric options with numberOption, calls RaiseDescriptorLimit to lift RLIMIT_NOFILE as far as it will go, and then starts the form. The live stream set in the form now takes a maximum count, and settings.MaxStreams carries that count from the command line into MakeFormTest. What main still lacks is a way for the user to set that count, and a check of the count against the descriptors the process actually has.

Every held stream owns one descriptor, and each worker needs one as well. There are also the listener, the window and any files being sent, which kDescriptorsKeptBack (64) covers. A cap that is larger than what remains after those does not protect anything. The limit could be hit by an accept or a file open rather than by a stream being refused, and that hurts the parts that matter more. So after RaiseDescriptorLimit has run, I read the current limit again with getrlimit. The space left for streams is rlim_cur minus MaxWorkers minus kDescriptorsKeptBack. If MaxStreams is larger than that, I lower it and print one line saying the old value, the new value and the limit. I do this in main rather than inside the form because main owns the settings, already deals with the rlimit and already reports on stderr. The form just receives a number it can trust.

Some edge cases need care. If getrlimit fails, RaiseDescriptorLimit has probably already printed an error, so I leave MaxStreams as it is and say nothing more. If rlim_cur is RLIM_INFINITY, there is nothing to fit against, so I skip the check. The subtraction is done in long long so that a large rlim_cur cannot overflow an int. A large --max-workers can make the space negative, so I clamp it at zero with std::max, which is why the header needs algorithm. With the cap at zero, every live page is refused and polls instead, which still works. The option's lower bound is 0 so that a user can turn streams off on purpose. Since the cut happens only when MaxStreams is larger than the space, the space is then below MaxStreams, an int, so casting the fitted value back to int is fine.

The usage text gets its own line for the option in the synopsis and a description. The description gives the default of 20000 and the descriptor bound, and says that refused pages poll the chat view. The default value itself lives with TStartSettings, and I still need to check that it is 20000 there.

For tests, I want to pin down that --max-streams parses and rejects negative values, and that the fitting step leaves a value that fits unchanged. With a low soft limit and a high --max-workers, it should cut the value and print the message, and when the space goes negative it should clamp to zero rather than going below it.